Two kinds of YUV4MPEG2 input are handled badly. A stream that went through a text tool has its lines ending in CR LF, and its frame data is damaged the same way. Today it is met with a confusing error, or half-processed, instead of being named for what it is. A stream header whose I value is not one we know is quietly read as progressive. In Im streams, frames that don't say whether they hold two fields are handled without any notice. Each case should get a clear error or warning that tells the user what to do.

Y4mReader reads the stream header with readLine and passes it straight to parseY4mHeader. A trailing CR therefore stays on the last token and probably surfaces as some unrelated complaint about that parameter. Frame headers go through a peek: the first bytes must be the FRAME magic, followed by something allowed. I expect "FRAME\r" fails that check and lands in reportMisplacedHeader, which blames the wrong thing. In parseY4mHeader, any I value other than t, b or m falls through to kProgressive, so "Ix" means progressive without a word.

For CR LF I want one shared message, a windowsLineEnd helper that builds a ToolError with kExitInput. The message should say the line ends in CR LF and that YUV4MPEG2 lines end in LF alone. It should also say the frames are probably damaged too, so stripping the CRs is no fix, and point at rewriting the stream from its source with ffmpeg -f yuv4mpegpipe. I check for CR in three places. The stream header's last character is checked before parsing, guarded by non-empty. The peeked bytes are checked when the magic is followed directly by '\r', and this has to come before the misplaced-header check, which would otherwise fire first. For a frame header with parameters, like "FRAME Ipip\r", the peek sees a space, so I also check the back of the line readLine returns. That line begins with FRAME, so back() is never called on an empty string. I considered trimming the CR and carrying on, but the binary payload has been altered wherever it held a 0x0A, so going on would only write garbage.

For interlacing, parseY4mHeader now accepts only p, t, b, m and ?, and refuses anything else with the token quoted. Whether fields are sharpened apart changes the output, so a guess is worse than an error.

In kMixed streams each frame's own I token should carry the second letter, p or i. saysInterlacing scans the frame header's tokens after the magic for the one starting with I and checks for p or i at index 2. When that is missing I increment framesOfUnsaidFields_. That field and a framesOfUnsaidFields() accessor belong in the reader's declaration. The caller in sharpenFile prints a warning with the count, unless the run is quiet. The warning says those frames were sharpened as two fields each, which I believe is what holdsFields already does for them. That needs a look to be sure the wording is true.

Tests should pin down several cases. CR LF on the stream header gives the full message and leaves only the input behind. "FRAME\r\n" as frame 1 is named as "the header of frame 1". "FRAME Ipip\r\n" as frame 2 is caught after the peek, and there a partial output file remains. "Ix" in the stream header gives the exact refusal text. A mixed stream whose frames lack the per-frame letter should produce the count in the warning.